When saving a document in the double (head/lines) form gets no answer from the server, the form throws but leaves the head out of edit and the OK command off. The user cannot simply save again and must re-enter edit first. A save that gets no answer should leave the document exactly as a refused save does: still being edited, with OK available, so saving again is one step.

Right now SaveRecord calls SaveData inside a try. If SaveData returns false, the refusal path puts the head back in edit when it is not empty, sets SaveFailed and turns OK back on through enableCommand. If SaveData throws, the catch only writes the draft and rethrows. The head is left in whatever state the post put it in, SaveFailed stays unset and OK stays off. The SetIsSeq dispatch also sits before the try, so a lost answer there escapes with no draft written and no recovery at all. I'll move that call inside the try.

The refusal and the lost answer need the same recovery. I'll move it into a protected helper, resumeFailedSave, declared in the header. The catch will call it after writing the draft and before rethrowing, and the refusal path will call it in place of its inline code. KeepFailedEdit and the message stay on the refusal path only. The draft test should assert that after the thrown save the head's state is Edit, and it should no longer call edit() itself.